The fault-injection tests for sysmender-cli leave two promises unchecked. First, once the rename has put the new file in place, a later failure must tell the user which recovery copy holds the old content, never that nothing was changed. Today nothing tests what happens if the file is swapped for a symbolic link, or locked by another program, before the read-back. Second, Ctrl+C, a kill or a closed terminal that arrives between writes should end the command at once, without starting another write. Both cases need tests, for apply and for recover alike.

The existing signal test covers only one moment. It uses strace to deliver SIGINT, SIGTERM or SIGHUP while the temporary file is being written. It expects the command to hold the signal until the result is known, and it expects the next path to be left alone. The list of those three signals sits inside that one test. I now want it in two tests, so I am moving it to a file-level table, kEndingSignals, with the comment about Ctrl+C, a kill and a closed terminal. The next-path checks in that test only mean something for apply, because recover is given no further paths. I am putting them under a check for apply only.

For a signal between writes, strace's flock injection is enough. I need to pick a lock that is taken before any write has begun. For apply, the first path uses three locks: check, update and read-back. So the fourth flock is the second path's check, and I inject there with when=4. For recover, the first flock is the read of the copy that says what it holds, so when=1. In both cases the exit status must be 128 plus the signal number. For recover, I also check that the target still reads as before, that no new recovery copy exists, and that the output never says "verified". For apply, the first file must hold the updated content and the output must contain "Updated in place and verified. Recovery copy: ". The next folder must still hold its single entry.

The failure after the rename is harder. strace can inject errors and signals, but it cannot act on the file system, for example by replacing a file with a symlink, or by taking a lock from another process. So I need to stop the child right after its rename syscall, run some interfering code, and then let the child go on. I will use testing::runProcessPausedAfter with the rename syscall numbers. SYS_rename only exists on some architectures, so it goes under an #ifdef; SYS_renameat and SYS_renameat2 are always included. That runner takes the bare command, not the strace wrapper. For that reason I am moving the argument building out of run() into a const command(morePaths) that both can use. I still need to check that the runner and testing::LockHolder exist in the helpers and do what I need.

The test has two cases. In the first, the new file is removed and a symlink is put in its place, pointing at a file that holds the updated content. In the second, a LockHolder takes LOCK_EX on the file. The holder lives in a std::optional so the lock lasts while the child runs, and it is reset after each run so it cannot block the next case. I assert that the pause actually happened. Without that, a command that never renamed would pass for the wrong reason.

For each case the test must pin down the following. The exit status is 1. There is exactly one new recovery copy, and it holds the original bytes. The last line of stderr is exactly "Final verification failed. Recover the original from " plus that copy's file name, a full stop and a newline. No ".mpc-update-" temporary file is left. checkNothingLost passes.

These tests may fail against the current product. If the read-back failure is reported as if nothing had changed, the CLI message has to change so that it names the copy. Whether a signal between writes already ends the command at once also still needs a look.